Today an area can only be added to a control file one at a time. The bulk import of areas from a table needs to put many areas, often into different divisions of the same file, in one go and under one lock. Repeating the single insertion per area rewrites the file and its backup again and again, and the backup then no longer holds the file as the sysop left it. Wanted: one rewrite per control file that places every area. The result must be exactly what inserting the areas one after another would give.

Right now `insert_area_in_division` builds one block with `filearea_block` and hands a single division name down. On the fast path, `copy_backup` runs `walk_to_division`, which stops at the first line that opens that division and returns a `Head` with `found`, `end` and `completion`. `copy_with_block` then copies bytes up to `end`, writes the block and copies the rest. When the system copy is refused or the file is not plain, `rebuild` goes line by line with one `placed` flag. `find_division_line` is built around a single division string.

The import writes many rows into the same control file. Calling the single insertion once per row would mean a full rewrite per row. Since the backup name is the same each time, the backup would probably end up holding the file with all but the last new area, not the original. So every step has to carry a list of blocks, each with its division. The single-area entry point stays as a thin wrapper that passes one block.

The rule I keep is equivalence with sequential insertion. Inserting one block after another puts each new block directly behind the division line, so a block typed later lands in front of an earlier one for the same division. Therefore, when one line opens the division of several blocks, I list them from last to first. Blocks whose division is never opened go to the end in the order they came, which is also what repeated appends would do. A block is taken only by the first line that opens its division. Later lines are tested only against blocks not yet placed, and that is why `find_division_line` and the new `opened_by` take the `placed` flags. `opened_by` first rejects lines without division-name text, so testing against many blocks stays cheap.

In runs, the search no longer stops after one hit. It loops over what remains of the run while any block is left, so several division lines inside one plain run are all found. `Head` trades `found` for a list of points (offset plus blocks) in file order. `end` becomes the offset behind the last needed point, or the file size when some division is missing, and the walk stops as soon as every block is placed. `copy_with_blocks` copies the segments between points and writes `completion` exactly once, when the copy reaches the file's size. That covers a last line without its line end that itself opens a division: the completion must come before the blocks behind it. The remaining blocks follow at the end. `rebuild` mirrors this: lines read in pieces only get their `opened` set while blocks are left.

Other edge cases need care. A line longer than the buffer is still judged by its first piece only. A line that opens several divisions must place several blocks at one point. The check for a changed file (position not at `size`) must still apply when not every block was found. The import code will call the new multi-block function, and its locking of all target directories sits there.

Tests should compare the single-pass result byte for byte with applying the blocks one at a time. They should cover two blocks for one division, divisions appearing in the file in reverse order of the rows, missing divisions appended in order, and a mix. They should run through both the system-copy path and the line-by-line path (forced via `hooks.line_by_line`), including a CR LF file, a last line without an end that opens a division, and a check that the backup equals the original.